When a file is given with -f (or standard input with "-"), it is read in pieces as it comes. Files saved by other tools often start with a byte-order mark and use UTF-16, UTF-32, GB18030 or UTF-8 with CRLF line ends. Such a file should be evaluated exactly as if it were plain UTF-8. The mark decides the encoding for the whole stream. Characters or CRLF pairs that fall across a read boundary must not be garbled or split into extra lines. Nothing currently pins this down for large inputs, so it needs a test.

The streaming reader behind -f takes input in chunks rather than whole lines. The help text is moving from "each printed before the next is read" to "as it comes". A byte-order mark can only be seen at the very start of the stream, so the encoding it names has to stay in force for every later chunk. A chunk boundary can land inside a UTF-16 surrogate pair, inside a four-byte UTF-32 or GB18030 unit, or between the CR and LF of a line break. Each of those must be joined again before decoding and line splitting, or the output picks up replacement characters and blank lines.

To exercise this I build 20000 CRLF lines. Most are notes such as ";注释N😀", mixing ASCII, CJK and an emoji that needs surrogates in UTF-16 and four bytes in GB18030. Every thousandth line is a sum like "i×2" whose result I know. The notes keep the evaluation cheap, because the reading is what is under test. The expected output echoes each line with LF endings and appends "=" plus the product on the sum lines. I write the mark followed by the iconv-encoded text for UTF-16LE, UTF-32BE, UTF-8 and GB18030 (whose mark is the four bytes 84 31 95 33).

My encoding helper gives iconv a buffer four times the input size, which covers the worst case of ASCII going to UTF-32. A test helper can ignore iconv's error returns. The UTF-32BE mark starts with NUL bytes, so it needs a std::string literal with the s suffix, and I must check that the string literals are in scope in this file. Including iconv.h is fine on glibc, but other platforms may need libiconv linked, so the test build needs a look. I compare the output with EXPECT_TRUE on equality so a failure does not dump megabytes. I also require empty stderr and exit status 0, each tagged with the encoding name.